When a report goes out as a copy or a CSV file, any typed text that starts with "=", "+", "-", "@", a tab or a CR is read by a spreadsheet as a formula. That can turn a name or an unreadable amount into something the spreadsheet runs. Such text should stay plain text, and the numbers we write should still compute.

Right now ReportCell::plain() returns formatWholeYen(*amount) when the cell holds a number and otherwise passes the text through untouched. That text is typed by the user: a name, or an amount that could not be read, like "-たくさん" or "=1+1". Both the tab-separated copy and the CSV file probably build on plain(), so whatever the user typed reaches the spreadsheet as is. I want a small helper in the text branch only. It puts an apostrophe in front of the text when the first character is one of "=+-@\t\r". The numeric branch must stay as it is, because "-20" has to stay a negative number. shown() also stays unchanged, since the print shows the text as typed. I also need to update the header comment on plain().

The edge cases a parameterised test should pin down are these. Empty text stays empty. Text that starts with a blank before "=", or has "=" later on, is unchanged. A full-width "＝" is unchanged. Text that already starts with an apostrophe gets no second one. A readable "+500" still comes out as "500". An overflowing total's text passes through. A list-level test should also check that the CSV quotes the guarded name correctly, and that the copy treats it the same way.